When the relay cannot start listening, for example because the port is already taken, the program only learns that the start failed. It does not learn which step failed or why. Users need a readable reason that names the failing step and carries the system's own message, on both Windows and Linux, so they can fix the port or the setup without guessing.

The socket layer can only answer narrow questions about the last failure: socket_would_block and socket_out_of_resources check WSAGetLastError on Windows and errno elsewhere. Nothing hands back the raw code or turns it into text. So relay_start can set its result but cannot record the cause. I'll add socket_last_error, which returns the platform code. I'll also add socket_error_text, which writes that code's message into a caller-supplied span. With these, the relay can keep the code at the failing step (socket, bind or listen) and format "step: reason" later. That is better than formatting at the point of failure, because the code has to be captured before closesocket or any other call overwrites it.

On Windows, FormatMessageA appends CR/LF, so I strip those from the end. If it returns 0 (unknown code), I fall back to "error %d". Terminating at text[length] is within the buffer only if FormatMessageA's returned count stays below the size passed to it. On POSIX I copy strerror through snprintf, which cuts to fit, and that needs <cstring>. Both functions return early on an empty span. Tests should check that an empty span is left untouched and that a small span is cut and still terminated. They should also check that the Windows text has no trailing newline and that an unknown code gives the numeric fallback.